Chunking tidy cues currently copies every cue into its own per-chunk vector, so a long subtitle list is held twice in memory. The job should split the cleaned cue list into chunks without duplicating it. Output should stay the same: the same chunks, in order, with each cue appearing once.

Today chunk_cues takes the cue vector by value and returns a vector of vectors, so every cue is moved into a fresh per-chunk vector. The callers, the job and the benchmark, hand over their cues with std::move, which also means they can no longer use the original list afterwards, for example to size the output. Chunks are contiguous runs of the list, so I can return spans of const TidyCue over the caller's vector and take it by const reference. The header has to say that the vector must outlive the chunks.

The job still has to build a TidyChunkJob that owns its cues for the worker thread. There I copy one chunk at a time from its span into a vector, not the whole list at once. Because the cues are no longer moved away, the callers can reserve the output with cues.size(). Prompt building and merge_chunk_result probably need to accept spans now, and I still need to check them. A test should check that joining the chunks gives back exactly the input, in order, and that the weight-based boundaries have not changed.